The start and stop buttons (backup start, database start, footer stop) each build the same accent look by hand: white on the accent colour, darker while pressed. Only the padding differs. Define that look once so the buttons stay consistent and future tweaks happen in one place.

Right now BackupTab's constructor, DatabaseTab::_build_form_column and Footer's constructor each default-construct a base::ButtonStyle and then set six fields in turn. They set bg to Colors::ACCENT, fg to Colors::WHITE, active_bg to Colors::ACCENT_PRESSED and active_fg to Colors::WHITE, plus padx and pady. The start buttons use 16 and 8. The footer stop button uses 10 and 2. Only the padding varies, so I want a small factory in base, declared next to ButtonStyle, that takes padx and pady and returns the filled-in struct. Each call site then becomes a single const line.

I could keep a shared default ButtonStyle and copy it, but a function that takes the padding makes the only varying inputs explicit. The factory returns an aggregate initialiser, so its field order has to match the struct's member order. I still need to check whether ButtonStyle has members beyond these six that should keep their defaults. A test should check that the factory's colours and padding match what the three sites set before.